The creature information tests do not cover two parts of what is drawn over creatures. The first is the own character's portrait when it is shown as a picture: the frame, the health and mana strips, and the name placed above the frame. The second is the icon list with counts that clients from 1281 on show beside the health bar. The recorded draws also carry no information on which part of a texture each quad shows, or which pass drew it. Layout regressions there can go unnoticed. I want tests that pin the geometry, the texture regions and the colours of both features.

The fixture collects every quad from the pool's coords buffers into a Drawn with only its screen rectangle, its colour and whether it is textured. It reads the vertex array twelve floats per quad, using the first and the last corner to get the rectangle. That cannot tell a health strip cut to half its image from one scaled to half its width. It also cannot tell an icon from a digit of the same colour. So I want each Drawn to also carry the source rectangle read from the tex-coord array, plus the draw order it came from. The tex-coords share the vertex layout, so one small lambda that builds a Rect from an array at an offset can serve both. Where the tex-coord array is shorter than the vertices, as for untextured quads, the source stays an empty Rect instead of reading past the end.

For the portrait, I write the three images under modules/osv_hud_retrato/images as 64-pixel PNGs through the sprite-writer fixture. I then switch the local player to indicator mode 1, with health 50 of 100 and mana 0 of 0. The frame is the textured 64 by 17 quad. It should sample the whole 64 by 64 image and come from order 2. I take its centre column and the row below it as anchors. The health strip sits 28 left of the centre and 13 rows up, 4 high. It should be 28 wide, half of 56 for half the health, and sample only the first 28 by 4 pixels of its image. Its colour must match what Creature::portraitHealthColor(0.f) returns. I still need to check what that argument stands for, because the health is at half. The mana strip, 7 rows up, is full at 56 for 0 of 0 mana. That edge case is worth pinning, since a naive ratio would divide by zero. It samples 56 by 4 and is white. The name, found by the information colour, must start 18 rows above the anchor plus its 12-pixel height. Afterwards I reset the indicator and draw once more, because the previous test shows the portrait keeps state.

For icons, I give another creature two tiles right of the camera two icon regions from one 32-pixel image. One is 11 by 11 with count 7, the other 9 by 12 at x 11 with count 25. I loop over clients 1280 and 1281, setting the client version each time. With 1280 no icon quads may appear. With 1281 there must be exactly two. Both stand at the bar's left plus 25.5, truncated. The first is 5 rows below the bar top and the next 14 further. Each samples exactly its region. I recognise icons as white textured quads whose source width lies between 9 and 11.

The counts are the harder part to isolate. I count white textured quads that start right of the icon, within 40 pixels and within 6 rows above or below it, whose source size differs from the icon's. That excludes the icon itself. Then one glyph is expected for 7 and two for 25. The leftmost glyph must start at the icon's right plus 3. Since right() is inclusive, that is a 2-pixel gap. The top must be the icon's top plus half of its height minus 12, which centres a 12-pixel line on the image. This holds for both the 11-high and the 12-high icon.

Both tests need the test fonts written through TextFonts so text actually produces glyph quads. The icon test must restore the original client version and remove the creature from the map, so later tests see a clean state. The new includes are algorithm, cstdint, utility and the sprite-writer fixture.

I check the production side against these numbers: the portrait strip offsets, the 25.5 icon column, the 14-pixel pitch and the count placement. If anything disagrees, that code needs a look before the tests can pass.